When a table dump fails, the reason comes back only as an English sentence pieced together in code. Examples are a missing table at a position, an image of the wrong size, an output path that is not a regular file or is the iconic font file itself, the preamble requested without S-records, nothing selected, or a write failure. The Debug menu dialogs therefore cannot show these reasons in the user's language. Each failure should also carry a translatable form. File names and numbers must stay as data and never be translated, and the command-line tool should keep its English message.

Today every failure path in this file returns a DumpResult whose message is an English string built on the spot. checkPositions joins positionName(p) with "the document has no table" and std::to_string counts. The image-size check does the same with the byte counts. checkOutputPath puts the raw output path in front of ": is not a regular file" or ": is the iconic font file itself". buildDump has two fixed sentences, one for the iconic preamble without S-records and one for an empty selection. writeDump passes written.message from the atomic writer through unchanged. Nothing in that result lets a translated UI rebuild the sentence, because the path, the numbers and the wording are already fused into one string.

DumpResult is gaining a messages::Message field, said, next to the English message, and dumpFailure fills both from one Message. I want every failure here to go through dumpFailure, so the English text and the translatable form cannot drift apart. Each sentence becomes a texts:: pattern: kNoTableAtPosition, kImageSize, kNotRegularFile, kIsTheFontFile, kPreambleWithSRecords, kNothingSelected and kFileAndReason. The variable parts become arguments. I could translate the finished English string afterwards, or format localized text right here. Both would bake the path into translatable text. The path is data, so I pass it as an argument.

Numbers go through messages::number, which takes long long. Sizes are std::size_t, so I add a small number() helper that casts. The position p, tables.size(), image.size() and model::kImageBytes all use it. The table index goes to messages::number directly, so a negative index still prints as negative. positionName goes away, because "position" is now part of the pattern. Paths are std::string in UTF-8, and named() converts them with templates::utf8ToUtf16, so names outside ASCII should come through intact.

The write failure needs care. The atomic writer's result now carries a reason as a Message, and its message already starts with the path in English. I wrap written.reason together with the named output path in kFileAndReason, and I do not reuse written.message, so the translated form gets the file name and the system's wording as separate pieces. The tool's English message now comes from the rendered pattern, so I need to check that kFileAndReason renders to the same path-colon-reason shape the writer produced. The same goes for the other patterns compared with the old strings. Scripts or tests that match on these texts would notice any difference.

Success results become {true, {}, {}} to match the three-member struct. Omitting the trailing members would also compile, but spelling them out keeps it obvious that nothing is set on success. The iconic font parser and the atomic writer are moving to the same scheme, so reasons from font parsing that bubble up through buildDump already arrive with said set. I still need to check that every remaining return of DumpResult in this file goes through dumpFailure or is a success. I also need to check that the dialogs read said rather than message.

Tests should pin the following. For each failure, ok is false and the English message keeps the intended wording. said renders to that same text. A path given as an argument appears verbatim, including a non-ASCII name, and it is not part of the translatable pattern. A negative or out-of-range index shows the index and the table count correctly. A write failure keeps both the file name and the underlying reason.